The statistics window takes its French wording from two unrelated text collections: most strings from a "progress" set, and the note for a drawing that cannot be shown from the history's own texts. The history is being split into a store, the judgements, the statistics queries and the saved exercise. While that happens, the window's visible strings should sit together with the statistics part rather than being scattered across the progress texts and the history's texts. Nothing the learner sees should change: same titles, tooltips, totals, date formats and notes.

Today the statistics window includes two text headers. `progresstexts` supplies almost everything: the window title, the chart title and series names, the no-chart fallback, the click hint, the totals template, the cell tooltip template with its right and wrong verdict words, the other-folder label, the never-seen note, the date and day formats, the drawings-of title and the no-drawing label. `historytexts` supplies exactly one string, `drawingNotShown`, which appears when a recorded drawing is damaged or too large to paint in reasonable time. The window therefore depends on the history's message collection only for one label. That collection should really describe failures of the history itself, which is what the French error() text is for.

The history is being taken apart. `HistoryStore` owns the file and brings its own `storetexts`, the judgements and cards move into history.cpp, and the statistics queries get their own file. With that split, a statistics-specific set of texts fits naturally. I am introducing `statisticstexts` as the single source for everything this window shows, including `drawingNotShown`. I am dropping both old includes from this file.

I could keep `progresstexts` and just add `drawingNotShown` to it. That would leave the name describing something other than what the file serves, and it would not line up with the per-part layout the history now has: store texts for the store, statistics texts for statistics. I could also leave `drawingNotShown` in `historytexts`. But once the store has its own texts, a history text header that also holds a window label is a mix I would rather not preserve. A single namespace per window keeps the includes honest and makes it obvious where to edit wording.

The edit here is mechanical. Every `progresstexts::` qualifier becomes `statisticstexts::`, and the one `historytexts::drawingNotShown` becomes `statisticstexts::drawingNotShown`. The `chartTexts()` helper keeps returning the same three members in the same order, wrapped onto two lines for width. The strings' values must carry over unchanged. That matters most for the argument-bearing templates. `totals` takes four arguments: characters seen, judgements, the rounded percentage right and the count due today. `cellTip` takes six: sound, picture, judgement count, last judgement time, verdict word and due time. `drawingsOf` takes one. The placeholders must stay numbered as the calls expect. `dateFormat` and `dayFormat` must keep the same patterns, or the tooltips and chart labels shift silently.

Beyond this file, the new header needs creating with all these names. I also need to check who else uses `progresstexts` and `historytexts::drawingNotShown`. If this window was the only user of the progress texts, that header can probably go. If the history texts still serve other messages, only the moved entry should leave them. The build files need the new header listed, and anything that included the old headers only for these strings needs its include changed.

A test should pin down that behaviour is unchanged. The window title equals the expected French title. Without the chart module, the widget named "graphique" shows the no-chart text. The totals label formats four values correctly with French decimal output. A never-seen cell's tooltip ends with the never-seen note. Selecting a character with no drawings shows the no-drawing label. A stored drawing that cannot be decoded shows the not-shown note. Comparing against the literal strings, rather than the namespace members, catches any wording lost in the move.